The simulator only offers ideal projectors. Each answers instantly, forgets its flash when the program exits, and never misbehaves, so driver timing, persistence across restarts and error handling cannot be tried against it. I want three things. `--latency-us` makes USB transactions take realistic time. `--flash-dir` keeps each projector's flash between runs. `--fault`, aimed at one projector or all of them, injects failures. A bad setting must stop the program before any driver can connect. `--help` should also explain the faults.

Today `main` opens the socket server first, wraps it in a `drv::CapturingPort`, and only then builds the projectors. It keeps two parallel vectors of `ActivityLog` and `Projector`, and each projector's command and attach observers forward only to its log. Nothing can fail once the projectors are being built, so building them after `server.Start` was fine. With flash files that must be read and faults that must be checked, that order is wrong. A driver could connect and see projector #1 while #2's flash file turns out to be unreadable. So all per-projector setup moves ahead of `server.Start`. A failure there returns before any socket exists, which is what "before any driver sees a projector" asks for.

A projector now needs a log, a fault plan and maybe a flash keeper, and its observers have to reach all three. Adding two more parallel vectors and indexing across them would be clumsy. I group them in a small local `Rig` struct holding `unique_ptr`s and keep a `std::vector<Rig>`. The observers capture `Rig&`, so the vector must never reallocate after a rig's observers are set. I `reserve(count)` up front and note why next to it. The command observer fans out to log, faults, and flash if present. The attach observer tells the log and the flash keeper, which presumably saves when the projector leaves the bus.

Validation comes in layers. First, every `--fault` target is checked against the projector serials and port paths from `ProjectorAt`, using `NamesAProjector`. A fault `@WHO` that matches none is an error with exit code 2, like other option errors. Then `--flash-dir`, if given, must be an existing directory (`std::filesystem::is_directory`), also exit 2. Per rig, `FaultPlan::Valid` may still reject a fault for that particular projector, reported with the projector's `#n` name and exit 2. A flash file that fails to load is a runtime problem rather than bad usage, so it exits 1, the same as a failed `server.Start`. The flash file's name comes from `FlashFileName(serial)` inside the directory. The flash keeper is built before `faults->Apply()`, so faults act on the loaded flash rather than being overwritten by it.

Latency goes between the capture and the projectors. `LatencyPort` wraps the `CapturingPort`, and every projector plugs into that cable. The capture still records each transfer. Whether it should record the delay as timestamps depends on how `LatencyPort` paces calls, and that is worth a look. With `--latency-us 0` the wrapper should add nothing. The options side caps the value at 1000000 and defaults to 1000.

Shutdown keeps its order. Unplug every projector first, then finish each log and flash keeper, so the last writes are saved at exit. Then stop the server and clear `rigs`, which destroys each rig's flash keeper, plan and log before its projector, since members go in reverse order. `drv::StopCapture` and closing the signal fd follow as before. `--help` now prints `FaultHelp()` after the usage text, separated by a blank line. That fits the usage text pointing to "see below".

Tests should pin the option parsing, which the options tests cover, and the `sim-N` port paths in `Describe`. At the program level, these are worth checking:
- A fault naming an unknown projector exits 2 without the socket appearing.
- A file in place of the flash directory exits 2.
- A flash file written in one run is read back in the next.
- A fault aimed at one serial affects only that projector.